The text field class still exposes its bound column, lookup kind and format through accessors named after old form-designer properties: `DataField`, `Tag` and `DataFormat`. The helpers that find, load and filter fields by column call these names, which obscures their meaning. The field's accessors should describe what they are, the column it shows and stores, so the helpers read plainly. Behaviour should stay exactly the same.

`CampoTexto` is being reshaped so the accessors say what they hold. `DataField()` becomes `columna()`, `Tag()` becomes `tipoConsulta()`, and `DataFormat()` becomes `formato()`. Once that happens the old names no longer exist, so every caller has to follow. In this file three helpers read the bound column. `IndiceCampo` compares the trimmed column to the one sought, ignoring case. `CargaCampos` skips fields with an empty column or a column the recordset lacks, and fills the rest. `FiltraTecla` decides which characters are allowed from the column's prefix, such as "Fecha". Each one just swaps `DataField()` for `columna()`, with the same trimming and comparisons, so the behaviour is unchanged. I am not keeping the old names as forwarding aliases, because that would leave two vocabularies in place. The header comment on `CargaCampos` that speaks of "DataField" should be reworded, and the empty `PreparaCampos` stub can go.

Other callers still need a look, for example the window's validation, which already moves to `columna()`. A test should pin down three things. `IndiceCampo` still matches case-insensitively and returns -1 for blanks. `CargaCampos` still leaves unbound fields untouched. Key filtering still depends on the column prefix.